Rating a call does more work per call than it needs to. Every call looks up the plan, picks its normal or reduced price from two optional tables, and the billing step then goes back to the plan to check whether that destination uses the allowance. With months of call records this adds up on the hot path. The wanted outcome is that a rated call arrives already carrying everything billing needs, allowance flag included, and is rated with a cheaper lookup. The results must not change.

Right now `Tarifa::avalia` takes the `Plano` for the call and computes the price each time. In the reduced band it uses `reduzidos[i]` when that is set, and otherwise `precos[i]`. A missing price is free only when the destination type allows it. The result, `ChamadaTarifada`, holds the value, the billed seconds, the destination and the band. It does not say whether the call counts against the allowance, so `CobrancaRegistros::cobra` has to index `t.planos[...].na_franquia[tarifada->destino]` again. These are all per-call branches and indirections over data that never changes once the tariff file has been read.

I'll build a flat table once, after loading, in a new `prepara()`. It is indexed by plan times destination count plus destination. Each entry holds the normal price, the reduced price (falling back to normal, as avalia does today), and the allowance flag. An absent price becomes -1, so the optional check turns into `valor < 0`. This assumes a real price is never negative, which is worth confirming in the reader. `ChamadaTarifada` gets a `na_franquia` field so billing reads it from the rated call.

The loader `le_tarifas_de` must call `prepara()` only after a successful read. Any other code that builds a `Tarifa` by hand, such as tests, also needs to call it, or avalia will index an empty vector. The doc comment on avalia should say this. A test should show that reduced-band fallback, unpriced-but-free kinds, and the allowance flag come out exactly as before.